The level-walk tests build their keys with a small helper of their own: "K" followed by the number, padded with blanks to the key width. Other index tests need the same kind of key, whose order follows the numbers' order, and each would otherwise keep its own near-identical copy. I want one shared key builder in the common test helpers, used by the level-walk tests in place of their private one. The tests should keep checking exactly what they check today, so that key building lives in one place and new tests pick up the same, documented convention.

Right now the level-walk test file defines `level_key(n, width)`. It formats "K%08u" into a 16-byte buffer with `std::snprintf`, then resizes the string to `width`, padding with blanks or cutting it short. Every use in this file passes width 10 except the `fresh` lambda, which passes its own `width`. The keys feed `NtxFile::create`, `insert`, `erase`, and `lower_bound` lookups into the `held` and `stood` sets. What these tests rely on is that the keys sort the way their numbers do, and that equal numbers give equal keys.

Nothing about that is specific to level walks. The shared testing header already provides `Entries`, `OneField`, `sorted`, `TempDir` and the byte-file helpers, so a numbered key belongs there too. I'll add it as an inline function with a comment saying what it promises: order by number, padded or cut to width. The header then needs `<cstdio>` for `snprintf`. This file drops its local copy and gets the shared one through a `using ntx::testing::...` declaration next to the others.

The shared version formats with seven digits, "K%07u", not eight. That changes the key text but not what the tests depend on. Every number used here is below the seven-digit limit: at most `rng() % 40000`, `2 * i` and `(rng() % 20000) * 2 + 1` for i under 20000, and `rng() % (count / 3 + 1)` in `fresh`. The last one depends on `count`, so I should check the counts passed to `fresh` stay well under ten million. Past that point `snprintf` writes more digits and the order by number would break. At width 10 the key is "K", seven digits and two blanks, so no number here gets cut. With a smaller `width` in `fresh`, trailing digits could be cut and distinct numbers could collide. That was already true with eight digits, and duplicate keys are expected there anyway, since `fresh` draws from `count / 3 + 1` values.

I could keep a private helper here, or give the shared one a digit-count parameter so it reproduces the old text exactly. Neither is worth it. A private copy is the duplication I'm trying to remove. A digit-count parameter adds an option no caller needs, because the tests care about order, not spelling. One fixed format with a documented contract is simpler for anyone writing the next index test.

I still need to check whether anything in these tests, or in damage checks like `EndsAtDamageOfEveryShapeWithItsCause`, compares against a literal key string or depends on exact byte positions inside a key. If they only go through the key builder, the switch is transparent. Other test files that carry their own copy of this helper are probably candidates for the same switch, but each needs its own look.

No new test is needed. The existing level-walk tests should pass unchanged, and they already pin down what matters. Each entry is met exactly once. A lived index reads like a fresh one. Damage ends the walk with its cause. Concurrent inserts of odd keys and erasures of even keys never hide an entry that stood throughout. All of these exercise the ordering property the shared key builder promises.